In the Find Contacts window today, once a search is running, pressing "Search" again does nothing, and there is no way to stop a long scan. Rows show up only in batches, and the window jumps to the Results tab on its own. I want to be able to restart or cancel a search at any time and to see rows as they are found. The Search tab should stay where I am, with a line on it that says how many were found and where. Ctrl+F should put the cursor back in the search text. The point is that a long scan should never lock me out of refining the criteria.

Right now FindWindow::Search returns false and does nothing when isSearching() is true. The "Search" button is disabled for the length of the scan, and SearchRunner::start refuses a second request. A slow scan therefore traps the user: they can neither change the criteria nor stop it. The outcome label sits under the tabs, and after a search the window moves to the Results tab. My plan is to make Search return void and, when a search is already running, end it and then start the new one. The runner then drops the old scan, and nothing more from it should arrive. I'll add cancelSearch() with a "Cancel" toolbar action next to "Search". It starts disabled and is enabled only while a scan runs. I'll also add focusSearchText(), bound to QKeySequence::Find, which switches to the Search tab and selects all of the text. I chose restart-on-press rather than a queued second search because the user's latest criteria are what matter.

For edge cases: rows that the replaced scan produced must not leak into the cleared model. Cancelling keeps the rows found so far. The outcome line moves onto the search page, and its text has to point to the Results tab. Initial focus goes to m_text so typing doesn't land in the editable group box. That box also needs case-sensitive popup completion, because names like "Lot 1" and "lot 1" must stay exactly as typed. Tests should pin down the starting focus, Ctrl+F coming back from the Results tab with the text selected, the tab staying at index 0, and the wording of the outcome line. They should also check that a change made during a scan is compared once the scan finishes, and that callers no longer test a return value from Search.